Data grids currently hold one open query and fetch rows forward in batches as the user scrolls. On a large table, jumping to the end or searching for a value means reading and keeping every row in between. Memory grows without bound, and a search that matches nothing still walks the whole result. I want a grid to show any part of its rows on demand without holding them all. Finding a value should go straight to the matching row in the grid's current sort order. A search should also be able to tell, in terms of what the grid displays, whether a cell's shown number or date matches the text typed.

Today the query wrapper offers two reads and a helper: rows(), which runs the statement wrapped in "SELECT * FROM (...) ORDER BY ..." when there is a sort and runs the bare statement when there is none; totals(); and the static quotedName(). The model takes the QSqlQuery from rows(), keeps it open and appends fetched batches to its store. Reaching row N means every row before N has been fetched and stays in memory. Any search over the grid has to go through that same forward cursor.

I want reads by position. The first step is to pull the wrapping into a private ordered() that always produces "SELECT * FROM (statement)", with the ORDER BY added only when the sort is non-empty. Then rows(), a new page(first, count) and searches all see the same text, and so the same order. Wrapping the unsorted case too costs little, and it means a LIMIT/OFFSET can always be appended the same way. page() returns a RowStore read with " LIMIT ? OFFSET ?", with count and first bound after the statement's own values. The statement is finished when page() returns, so the model can keep a first page plus a small cache of recent pages and evict the oldest. I also considered keeping one scrollable cursor and seeking it. That ties the model to a live statement and to driver seek cost, while independent pages are simpler and bound memory.

For findRow I want a fast negative first. A plain "SELECT 1 FROM (statement) WHERE condition LIMIT 1" over the unordered statement can stop at the first hit and needs no sort, so a search with no match ends there. Only when something matches do I scan the ordered rows, selecting just a 0/1 CASE per row. Bind order matters here: the CASE expression comes before the subquery in the text, so conditionValues go first, then m_values, then the limit. In the existence check the condition comes after the statement, so that one binds m_values first. Searching forward uses "LIMIT -1 OFFSET after+1" and stops at the first hit. Searching backwards reads the first `after` rows and keeps the last hit, and when after <= 0 it returns -1 at once. Every 4096 rows the progress callback is told how many rows have been looked at, and a false return makes findRow give up with -1.

Matching has to be against what the user sees, so shownText builds an SQL expression per column kind. For numbers, integer or real values go through printf('%.15g'), and anything else passes through unchanged. Dates turn the program's DateFormat pattern into substr pieces of the stored yyyy-MM-dd text, guarded by a GLOB so non-date text stays as it is. Quoted literals in the pattern become SQL string literals with their quotes doubled. Tokens SQL cannot render, such as month or day names, make dateText return empty, and shownText then falls back to the raw field. Yes/no columns are left to the caller, which probably maps them in its own condition.

Other parts need to follow. The model's load() now takes a GridQuery and pages through it; it needs a known-total flag and setRowTotal, since the row count is only certain once a short page arrives. The export path should probably stream through a source instead of building a whole table, and callers of load() and the find feature need updating.

Tests should pin down a few things. page() must agree with rows() on order, with and without a sort. findRow forward and backward must respect `after` at both ends, a callback returning false must cancel, and no match must give -1. The placeholder order must be right when both the statement and the condition have values. shownText needs checks for d/M against dd/MM, quoted literals, a name token falling back to the raw field, and non-date text passing through unchanged.